The JSON reader rebuilds shapes recursively, one level for each group in "members". A document with groups nested arbitrarily deep drives that recursion without limit and can exhaust the stack and crash the process. Such input should fail with a clear error instead of taking the process down.

Reader::Shape reads "type" and "box". For a group, it walks j.at("members") and calls itself once per member, appends each new shape to shapes, then groups the collected indices with shapes.Range(idx)->Group(). Nothing bounds that recursion. A crafted or corrupted file with groups nested inside groups therefore grows the native stack in step with the nesting until the process dies. The other readers' errors are exceptions, so a crash is out of line with how the reader reports bad input.

I'll give Shape a depth argument that defaults to 0, so existing callers stay unchanged. The group branch passes depth + 1, and the function throws std::runtime_error("groups are nested too deeply") once depth exceeds 64. Real decks never nest that far. I prefer this to rewriting the walk iteratively, because the group needs its members built first. A test should check that nesting within the limit still loads and that 65 nested groups throws rather than crashes.